Importing a large binary STL through the exact weld path is slower and uses more memory than it should. The weld's lookup table starts at a fixed size and has to regrow, rehashing every time a big mesh passes each threshold. The big per-mesh arrays are also allocated without any hint that they are large, hot working sets. On meshes with millions of facets this costs time and page-table overhead. The welded mesh should come out the same as today, but a large import should run without repeated table rebuilds and with fewer TLB misses on the main buffers.

Today POSITION_TABLE's constructor always calls grow with 1u << 16 slots. As index_of adds vertices, the table grows and rehashes everything already stored in m_vertices. For a binary STL, read_stl_exactly already knows facets_left(), and with it reserves mesh.triangles and mesh.vertices, estimating vertices at facets / 2 + 3. The table ignores that estimate, so a mesh with millions of vertices pays for several full rehashes that a known size would avoid.

My plan is to pass the expected vertex count into the table and size it up front. I'll use bit_ceil of the larger of 2 * expected + 2 and 1 << 16, so it stays a power of two (m_mask depends on that). Roughly half-full should mean no growth for a closed mesh. For ASCII input, expected stays 0, so the table falls back to the old 65536-slot floor and still grows as before. The estimate is only a hint: an open mesh with more vertices than expected just triggers the existing growth path, so correctness doesn't rest on it.

In grow, I'll reset m_slots to a fresh vector, reserve the size, and call hx_advise_huge_pages on that buffer before assign fills it. The advice has to come before the pages are first touched. If I reused the old allocation or advised after the fill, the pages would probably already be backed by small pages. For the same reason I advise the triangle and vertex buffers right after reserve. The output must stay byte-for-byte identical to today's weld.

A test should pin down three cases:
- a binary STL whose vertex count exceeds the estimate, so the growth path still produces the same indices;
- an ASCII file, where expected is 0;
- an empty binary file, which still gets the floor size.